When a flight is added by hand, the confirmation message always says "landings", even when there was only one. The result is messages like "1 landings". The message should use the singular when the count is one and the plural otherwise, so the output reads naturally.

In FlightCommand::addByHand, the confirmation goes through a single fprintf to context.out. That call has the word "landings" hard-coded after the %lld for landings_, so a count of one prints as "1 landings". The fix is local: I replace the fixed word with a %s and pass in "landing" when landings_ == 1, or "landings" otherwise. Zero and every count above one stay plural. That is the usual English rule, and it keeps the rest of the message identical. I don't think a general pluralisation helper is worth it for one call site. A conditional inline is clear enough, though if other commands print counts the same way, they probably deserve a look.

A test should add a flight with one landing and check that the output ends in "1 landing.". It should also check that a count of two, and a count of zero, still print "landings.". Any existing test that matches the exact "1 landings." text will need updating.